The scripted test host cannot mimic two conditions the real host now handles. One is a display that cannot be opened. The other is a platform that hands back real screen pixels for a front-buffer capture. Tests need to script both, so they can check that no window opens when the display is unusable and that captures return the desktop as scripted. The scripted host should also end on a pending signal just as the real host does.

ScriptedHost wraps SdlHost. Its OpenWindow stores the title and outer rectangle, then opens an SDL window sized to the client area. PumpEvents delivers the pending scripted events. The Host interface is gaining VideoAvailable, CaptureScreen and ScreenCaptureSource, and the real host now checks for signals in PumpEvents. The scripted host has to implement the new methods and follow the same signal behaviour, or tests will not exercise the real paths. I add a displayUsable_ flag. OpenWindow still records title and outer, so tests can inspect them, but it returns false before calling SdlHost when the display is unusable. VideoAvailable also honours the flag. PumpEvents calls EndIfSignalled before it delivers events.

CaptureScreen reads from a scripted whole-desktop buffer rather than any real screen. If the buffer's size is not desktop width times height, including when it is empty, it returns false. The D3D9 GetFrontBufferData then composes the image from our own frames. When it does capture, it copies the requested area row by row into argb using the caller's pitch. Pixels outside the desktop come out opaque black. Tests should pin down three things: an offset area clipping to black, a buffer of the wrong size falling back, and OpenWindow failing when the display is unusable.